The scripted run's recording step checks only that the samples written equal the packets decoded between start and stop, and it calls that "whole". That check cannot see samples the program knows it left out, and the report says nothing about how much time the files lack. The check should also fail a recording the program counts as incomplete. The step report should give the program's own left-out figure, marked when it is only a lower bound. Next to it should go the recording's wall time, the time missing from the files, and what the simulated amplifier dropped during the recording, so the program's claim can be compared against the truth.

Today startRecording clicks quick save and hooks the model's recordingStop signal. In the handler it stores the writer's getWrittenSamples and the decoded packet count, taken as recordingUntil minus recordingFrom. stopRecording returns true when those two are equal, and measureStep prints "whole" or "NOT WHOLE". A recording can pass that check while the model knows it dropped data: packets that never became decoded packets are outside the range both numbers come from. The model already keeps recordingLeftOut and recordingLeftOutAtLeast. I want to capture them in the same stop handler, beside the other two, so all four values come from the same moment.

To check the program's claim I need two figures. One is the recording's wall duration. I'll take it from a QElapsedTimer started in startRecording just before the quick-save click and read in stopRecording before the stopping click. If the program has already ended the recording itself, the reading still happens there, so it measures up to the point the step noticed. The other is the simulated amplifier's droppedInstants count, taken as a baseline before the start; the difference at report time is what the chip lost during the recording, or a little after. The seconds figures divide by the model's getFrequency. I'll guard against a rate of zero by printing 0.0 rather than dividing. The "files lack" figure is recordingSeconds minus recordedSamples over the rate. It can come out slightly negative or noisy because the clock brackets the UI clicks, and that's fine for a diagnostic.

counters() currently calls SimulatedUsbBus::defaultBus().amplifier(options.device) on every call. Now counters() runs more often: at recording start and twice in the new report line. The bus's lock may be held by a reader that is starving, so each lookup risks a stall. I'll look the amplifier up once and keep it in a mutable shared_ptr member, since counters() is const. A null result isn't cached, so the lookup repeats until one exists. That matters if the device isn't simulated: the retry continues each call. The header needs a forward declaration of SimulatedAmplifier plus the QElapsedTimer and memory includes, and new members for leftOut, leftOutAtLeast, the clock, recordingSeconds and chipDroppedAtStart.

The pass condition becomes recordedSamples == decodedPackets && leftOut == 0. I prefer this over dropping the old comparison, because a mismatch between written and decoded is still a separate failure. leftOutAtLeast only changes the wording to "at least N", since any nonzero count already fails. The early return false, when the recording will not stop, is unchanged.

A test should run a recording against the simulated amplifier with drops injected. Whole must then be false because of leftOut even when samples equal packets. The report line should show the chip's dropped instants over the recording and a leftOut figure comparable to it. A clean run should report zero left out, near-zero missing seconds, and "whole". A zero frequency must not produce infinities in the output.